At startup the launcher builds the settings dialog right after the main window, even though most sessions never open it. The main window's behaviour, such as launching on click or double-click, should follow the stored settings without that dialog existing, and the dialog should appear only when the user opens it.

Right now wWinMain creates the main window and then immediately does `new vr::TForm_Settings(mainWindow->Host())`. That is why it includes the settings unit header. Only the About, add-item and new-list dialogs are deferred through SetSecondaryFormMakers. Because the settings dialog always exists, code can treat its controls as the live settings. The page test shows this: it flips the double-click behaviour with `settings_->Check_DbClick->SetChecked(false)`. I want the main window to load the settings itself, before its window exists, and the dialog to become just an editor of those values, built the first time it is shown.

So in wWinMain I drop the eager creation and the include, and I reword the comment to match the new order. The header probably lives under a settings-dialog directory now. The code that builds the dialog on first show still needs a look. So do writes when the dialog is never opened: settings must still load and save without it.

The test should change the flag through the settings the window owns. It should pin that click and double-click launching follow the setting while no dialog exists.